With --call-genes, the progress line for the "calling genes" phase labels the genome by its input file name, while the other per-genome output labels it by the name the run gives it. That name is the one the run pushes into its summary rows and carries in SummaryRow. When several genomes share a file name, or when one file is split into several genomes, the user cannot tell which genome is being processed. The phase message should show the same genome name as the rest of the run's output, so that progress and summary agree.

Today callGenes takes only the GenomeInput and the folder. When it reports the phase, it passes genome.fileName to progress_.phaseStarted along with the index and the total count. Both callers already hold a better label. In run the name parameter is at hand, and it is what goes into rows via emplace_back when the call does not finish. In steps, the SummaryRow s carries s.name. So the mismatch comes only from callGenes reaching into the input for its label instead of being handed the name the run settled on.

The fix is to thread the name through. I am adding a const std::string& name parameter to callGenes, in its declaration in the class header and in the definition. I will pass name from run and s.name from steps, and use it in the phaseStarted call. I considered working the name out inside callGenes from the index or from the genome. That would duplicate whatever naming rule the callers apply, and it could drift. The callers already have the exact string, so passing it in is simpler and keeps one source of truth. I will grep for any other callers of callGenes, since each one must now supply a name. The compiler will flag them anyway.

Nothing else in callGenes changes. The early returns still happen before any progress message: when --call-genes is off, and the annotation_ branch. The GFF path, the stop callback and the error handling stay as they are. A test should run --call-genes on an input whose derived genome name differs from its file name, for example a multi-record file split per record. It should check that the "calling genes" phase reports the same name as the summary row, in both the record-at-a-time path and the whole-file path.